The settings enums still carry the names of the old dialog widgets. Examples are TextSetting::FussEd and KopfEd, FlagSetting::RahmenCheck and SVerh2Check, NumberSetting::BreitEd2 and HochEd2, and FontRole::FontDialog8 and FontDialog9. These names are half German and half widget jargon. They say nothing about what a setting controls, so the layout code and its tests are hard to read and review. Every enumerator should be named for its meaning: footer, header line, frame, tile size, texture aspect, legend font and so on. Behaviour must stay exactly the same.

The page furniture code in TMenuLayout reads its settings through enumerators named after dialog controls. DrawPageFurniture picks the footer text with TextSetting::FussEd and draws it in FontRole::FontDialog8. It picks the header with KopfEd in FontDialog9 and gates the frame on FlagSetting::RahmenCheck. DrawTexture sizes tiles from NumberSetting::BreitEd2 and HochEd2 and keeps the aspect ratio when SVerh2Check is set. DrawLegend also uses FontDialog8, and PlanLegend reads OnlyContainedCheck. A reader has to carry a mapping from "FussEd" to "footer" in their head. The fact that the footer and the legends share one font is hidden behind a number.

I want each enumerator to describe what it controls, not which widget once edited it. The names become Footer, HeaderLine, Frame, TileWidth, TileHeight, TextureKeepsAspect and OnlyUsedMarkers, with Legend and HeaderLine for the two fonts. The other roles get the same treatment: Heading, CategoryName, ProductName, Description, Price, DotLeader and FreeText. The same goes for the remaining flags, such as CategoryCapitals, HeadingCentred, TextureLightened, PricesWithoutDecimals, NewPagePerCategory, NoDotLeaders and CategoryHeadingCentred.

One alternative is to leave the old names and add comments or aliases. That keeps two vocabularies alive, and aliases would let new code go on using the opaque spelling. A plain rename of the enumerators is cleaner, and the compiler finds every use. The footer and the legends both move from FontDialog8 to Legend, so they still share one font role as before. Only the name changes.

This is a pure rename, so nothing in the logic changes. The arithmetic in DrawTexture stays as it is: the clamp to MaxTile, the integer aspect computation, and the early return when a tile is under one pixel. The frame condition on pageno == 1 || OnPage() stays. Defaults and value ranges stay, and so does persistence. I still need to check whether the file format stores settings by enumerator index or by some name string. If it uses names tied to the old identifiers, the on-disk keys must keep their old spelling, or older menu files would stop loading. The underlying order should stay put so that FlagSettingCount loops and index-based storage behave as they do now. Every other user of these enums has to follow: the settings dialog, the document class, the file code and the tests.

The existing tests should carry over with only the identifiers renamed and no change to expectations. That covers the furniture tests for footer and header placement, the legend grid, the document defaults and font table, the number-range clamping, and the load-and-save round trip. That they still pass unchanged is the check that behaviour is intact. The round-trip test that a full file loads and saves identically matters most, because it would catch any slip in stored key names.